Opening or saving a large Ludex document freezes the main window until the file is read or written. Nothing shows progress, the window does not repaint, and the operation cannot be stopped. Opening and saving should behave like the other slow commands. The status bar should show progress, and the user should be able to Cancel. A cancelled open should leave nothing half-loaded. A cancelled save should leave the old file in place and the document still marked modified. Save All should also end properly when one save fails or is cancelled, instead of leaving the selection on whichever document it had reached.

Today `OpenFile` calls `TLXDocument::Create(fileName, *tree_)` directly on the GUI thread. `SaveDocument` calls `document->Save(name, {.backups = backupCount_})` inline, both for Save As and for a plain save. The event loop is blocked for the whole read or write, so the user sees a dead window and cannot stop the work. Other commands are moving to `TLongWork`. Resort plans the sort on a worker, Find All drops its `QProgressDialog`, and unlocking derives the key on a worker. File I/O is the clearest remaining case.

For opening, I give `TLXDocument::Create` a runner that wraps the actual load. The runner makes a `TLongWork` ("WorkOpening", Cancel allowed), runs the load on the worker, and then calls `ThrowIfCancelled`. The exception goes through the existing catch in `OpenFile`. I have to check that `Create` only inserts into the tree after the runner returns, so a cancel really discards what was read. That depends on how `Create` uses the callback and still needs a look.

Saving is more delicate, because Cancel must never cut off a half-replaced file. I pass `Save` an options struct whose `progress` callback reports written/total and throws if cancelled. I also pass a runner that executes only the write step on the worker, checking for cancel before it starts. Throwing from progress is meant to stop the save before the new file replaces the old one. Whether `Save` really guarantees that needs checking against its implementation. Because the window takes no input while `TLongWork` runs, the document cannot change under the worker. If the save throws, `undo_->MarkSaved` and `DocumentSaved` are skipped, so the document stays modified. That is the outcome I want. I choose this split over running the whole `Save` on a worker because backups and renaming stay under `Save`'s own control. Moving the whole call would also make it harder to keep the cancel point before the replace.

`MI_SaveAllClick` selects each root in turn and restores `remembered` only at the end. An exception from one save, now including a cancel, would skip that restore. I wrap the loop so the selection is restored and the exception rethrown. A failed or cancelled save then ends Save All, and the documents after it are not saved.

Tests should hold the save's new file back with a gated file system, press Cancel, and then check three things. The original file must be unchanged, the document must still be modified, and the selection must be restored after Save All. Other tests should check that the status-bar panel and Cancel button appear during a long open or save and go away afterwards. A large document should open with the window's own order intact, and a cancelled open should add no top-level node.